Reading a record file into memory today always pulls in every record from the start, even when a caller needs only a contiguous slice. Callers should be able to load just a chosen range of records. On large files this avoids needless I/O and buffer growth.

Right now ReadAllIntoBuffer computes Count() * recordSize_ bytes, reports that size through an out-parameter, seeks to offset 0 and reads the whole file into loadBuffer_. That buffer is only regrown when it is too small. Any code that needs a few records has to read everything and then index into it. I'll replace this with a routine that takes a first record index and a count. It seeks to first * recordSize_ and reads count * recordSize_ bytes. The size out-parameter goes away because the caller already knows it from count. I'm changing the one function rather than adding a second next to it, because a full read is just first = 0 and count = Count(). Every existing caller of ReadAllIntoBuffer still needs a look and a rewrite to the new signature.

For edge cases, I switch the early return from bytes == 0 to bytes <= 0, so a zero or negative count yields nullptr instead of allocating. I'm not adding a range check against Count() here. A range that runs past the end probably trips the existing short-read handling in the loop, and that is worth confirming. Tests should pin down that a middle slice returns exactly those records' bytes, that a full-range call matches the old behaviour, and that a count of zero returns nullptr.